The app environment stores the logon kind and the connection mode as bare small integers. Only a comment says that 0 means stand-alone and 1 means client/server. Call sites compare against 0 and 1, so nothing stops a wrong value or a swapped meaning. These fields should carry named, type-checked values throughout the code that reads or sets them.

Right now AppEnvironmentRec holds logonKind and connectionMode as std::uint8_t defaulting to 0. The meaning of connectionMode lives only in a trailing comment. Readers scatter magic numbers: the shared-data fetch and store checks test "!= 0", the logon controller keeps an int mode_ and clamps anything but 1 to 0, and the tests cast ints into the field. TDataSentakuListCtl and TDataInfomation each keep their own uint8_t copy, and the file-operation helpers take the mode as a plain number. I'll make both fields scoped enums from their own small headers, with defaults LogonKind::Operator and ConnectionMode::StandAlone. These match today's zero values, so behaviour stays the same. Scoped enums stop silent int conversion, which is the point.

Everything that touches the field has to follow. That means InitAppEnvironment, the logon controller's SelectMode signature and comparisons, and the ReadConnectSetting result. It also covers the member copies in the list control and the data-information class, the connect-error hint, and the DataModule helpers and their tests. The path tests should still show that stand-alone always gives a local path, while client/server gives the host-prefixed form, except on the loopback address when no forced remote is asked for.